Reading a whole input file in the registry tool (parse, convert, merge, apply) has its own hand-written open, size, and read loop, with its own error texts. The project already reads whole files in a shared way elsewhere. This copy should behave like the others, with a single read path to maintain, while still refusing files that are too large and reporting unreadable files as before.

Today ReadWholeFile opens the path with GMFile and takes its size. It throws "too large" above UINT32_MAX, sizes a GMBuffer to match, and loops on Read. If a read returns zero bytes it fails with "the file got shorter". This duplicates what Zavro::ReadWholeFile probably already does for other callers, so I want to call that helper with a size cap and then copy the result into the GMBuffer the rest of this file expects. I am keeping the GMBuffer interface rather than switching callers to std::vector, because that would spread the change through parse, merge and apply.

The cap I pass is UINT32_MAX - 3, not UINT32_MAX. I leave a little headroom so the size still fits the uint32_t casts and any small later growth. I still need to confirm how the helper reports going over the cap. After this change every failure goes through FailWithSystemError(u"cannot read", path), so the separate "too large" and "got shorter" messages disappear. An empty file needs care: I only memcpy when the vector is non-empty, so I never pass a null data pointer. This needs <cstring>. A test should cover an empty file, an ordinary file whose bytes and length match exactly, and a missing file that produces the "cannot read" error.